The benchmark for the game console's log path times the `game:log` batch and the `game_console_snapshot` payload only as they go through the JSON library and into page text. The event path is moving to JSON text written directly, so the numbers being checked against the budgets (<= 25 ms each) no longer measure what the app ships. The benchmark should time the direct text writer against those budgets, and it should still report the library path as a reference for comparison. It should also make sure that each timed run under the lock starts from a fresh event or snapshot.

Today the benchmark fills a locked log, takes the unflushed lines into a reused `core::GameLogEvent`, and times `page_text(core::serialize_game_log_event(event))` against the 25 ms budget. It does the same for the snapshot with `serialize_game_log_snapshot`. The background pump thread in `with_pump` also serializes through the library. The header now declares `game_log_event_json`, which writes `game:log` as JSON text the way `append_log_lines_json` writes its lines. There is also `event_script_with_text` for splicing pre-written text. So the shipped cost is now the direct writer's cost, and the benchmark's pass/fail rows should measure that. The snapshot rows change the same way, to `core::game_log_snapshot_json(snapshot)`, which I need to confirm exists next to the snapshot serializer with the same text shape.

I keep the library path as a second row for each payload, printed with no budget and always passing, so the speedup stays visible. I don't replace it outright. The byte count comes from the direct writer, because that is the payload size the page actually receives. The pump in `with_pump` switches to `game_log_event_json` as well, so the background load matches the real ticker.

There is a subtlety in the lock timing. `event.lines` is reused across runs, and `GameLogEvent::lines` is now `LogLines` rather than `std::vector<LogLine>`. Assigning into it while the old contents are still there means freeing or overwriting last run's lines inside the `lock_guard` scope, and the real ticker never pays that cost because it builds a fresh event each tick. So the setup lambda resets `event = {}` before `refill()`, and the snapshot's setup resets `snapshot = {}`. That way the timed region covers only the take or the snapshot copy.

For checks, the text from `game_log_event_json` should parse to exactly the same JSON as `serialize_game_log_event` for the same event. That includes session 0, an empty `lines`, and lines with quotes, backslashes, control characters and non-ASCII text. The snapshot writer needs the same equivalence check. The benchmark itself only needs to keep compiling and printing the new rows.